The hook-state folder cleanup can delete files it never wrote. If that folder is a symbolic link to one of the user's own folders, old files there are read and removed, and removing a tab's state file follows the link too. Cleanup should never act through such a link. Even in the real folder, it should delete only names the hook command writes ("{pid}-{counter}"), however old everything else is.

Right now `scan_folder` calls `opendir` on the path, which follows a link, and then unlinks any non-folder entry that `visit` marks for removal. `read_hook_states` marks every stale entry that way, whatever its name. `remove_hook_state_file_in` calls `std::filesystem::remove(folder / tab_id)`, which also resolves a linked folder. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `fdopendir`. If `fdopendir` fails I must close the descriptor myself; once it succeeds, `closedir` closes it. A new `remove_folder_entry` opens the folder the same way and uses `unlinkat`, so single deletions cannot go through a link either. `O_NOFOLLOW` only checks the last path component, and that is the case here. Any other platform's version of these functions still needs a look.

Refusing the link is not enough on its own, so the caller also checks names. A tab id is digits, one dash that is neither first nor last, and at most 41 characters. Stale files with other names are kept, and a non-conforming `tab_id` is never removed. The test should check two things. Through a link, `read_hook_states` returns nothing and deletes nothing, not even "7-1". In a real folder, only "7-1" goes, while "1-", "-1", "12-3-4", "x7-1" and "thesis.txt" stay. The test should skip where no link can be made.